A peer can send an oversized packet, or keep announcing new players without end. Either way our networking layer buffers and holds whatever arrives, so a single misbehaving or broken peer can drive memory use up on a host or a client. Incoming packet size and the client's roster should both be capped at sensible limits, with anything beyond those limits refused or dropped.

Right now both Host and Join call enet_host_create and use the host as it comes, so ENet will reassemble a fragmented packet up to whatever limit it has by default. That is well beyond anything our protocol sends. In ClientHandlePacket, a PlayerJoined packet is dropped only before we are welcomed or when it repeats our own id. After that, every announcement is appended to players_. The shared limits are loose as well: names may run to 1024 characters and the roster to 4096 entries. I am tightening these. Names and session names go down to 256, the roster to 1024, and a new kMaxPacketSize is set at 512 KB. A full roster message comes to roughly 270 KB, so legitimate traffic fits under that with room to spare.

Setting maximumPacketSize on the ENet host right after creation, in both Host and Join, lets ENet refuse oversized packets before it reassembles them. Checking the size after reassembly would come too late to stop the buffering. On the client, PlayerJoined also counts toward dropped_ once players_.size() is at least kMaxRosterSize. The comparison is >=, so a client never holds more than kMaxRosterSize players. The host side probably needs the same review for how it builds and accepts the roster. Tests should cover three things: a packet above kMaxPacketSize is rejected, the roster stops at kMaxRosterSize and dropped_ goes up, and names longer than 256 are still cut.